Path splitting and error messages are handled by hand in several places, and each one does it slightly differently. The POSIX and Windows platform code, the hosts replacement logic and the tests each have their own way of finding the folder and file name in a path, or of building a temp name beside a file. Errors arrive as one flattened "path: reason" string, and the hosts replacement adds its own French prefix on top. I want one shared notion of folder and file name, and errors that keep the path they concern apart from the system's reason, so callers and tests can check each on its own.

Right now every platform file carries private FolderOf and BaseName helpers. The POSIX one splits only on '/' and maps a root-level path to "/". The Windows one splits on both slashes. The hosts replacement code keeps its own kSeparators constant for each build. This test's CaseBlindPlatform::Fold also cuts at the last '/' by hand. Status objects are built from one joined string, for example to + ": No space left on device". ReplaceHostsFile then wraps a failed copy in "copie de sauvegarde impossible: ". So the test has to rebuild that whole sentence to compare against status.detail().

Once folder and file-name splitting live in a shared header, ReplaceHostsFile, both platforms and this test can use FolderPartOf and FileNameOf, and the separator rules sit in one place. I'm also giving Status a subject and a reason instead of a preformatted detail. That lets ReplaceHostsFile pass the copy failure through unchanged. The step is already recorded in outcome->step as ReplaceStep::kBackup, so the French prefix adds nothing a caller can't get from the outcome. A prefixed subject would have been the other option, but it would just rebuild the same brittle string.

In this test, FailingPlatform has to build its statuses with the path and reason as separate arguments. The backup-failure test should check that status.subject() equals Backup(kStamp) and that status.reason() is "No space left on device". It should keep checking the code, the step, the untouched hosts content and the lone "HOSTS" entry in the folder. Fold needs to behave as before for a path with no separator: the folder part should come back empty and the whole path should be the name, which I still need to confirm in the shared helper. Anything else that reads detail() probably needs a look too.